This benchmark source does not match the project's formatting conventions. Its include block is not in sorted order, and the printf call in the drain report wraps its arguments differently from the formatter's style. Bring the file into line so formatting checks stay clean and noise-free.

The file includes "bench/udp/EngineUnderLoad.h", then "platform/NumericLocale.h", then "engine/Frm_MainBis.h". That local group is not alphabetical, so a formatter that sorts includes would rewrite it. I'll move NumericLocale after Frm_MainBis so the group reads bench, engine, platform. Reordering is probably harmless, because these are project headers that should each be self-contained, but I still need to check that nothing relies on NumericLocale being seen before Frm_MainBis.

The drain printf currently puts `handed` on the continuation line. The formatter's column limit allows `handed` to fit after the format string on the first line, so I'll pack it there and leave the elapsed time and rate on the second line. The output text, the rate check (above 9.0 and at most 10.5) and the exit code stay the same. No behavioural test is needed. The useful check is that the formatter reports no changes to this file and that it still builds.